Many tests and tools each hand-write the same Lennard-Jones fcc melt setup: units, lattice, box region, atoms, mass and pair style. The copies have already drifted apart. One shared builder should generate this boilerplate so that each caller states only what makes its setup different.

This test file defines SYSTEM as a literal C string. It builds a 2×2×2 LJ fcc box with units lj, lattice fcc 0.8442, create_box/create_atoms, mass 1, and lj/cut 2.5 with its pair_coeff. Then come the test-specific parts: fix nve, thermo 0, the step-driven variables s and d, and the temp and ke/atom computes. That shared boilerplate is repeated in several other test files and a benchmark. The copies differ in small ways, such as whether atom_style atomic is present. I am moving every caller onto the shared helpers in tests/support/ljmelt.h.

Here I call vgtest::ljMeltCube with 2 cells and an empty velocity part, since this system has no velocity create. The fixes, variables and computes go in the third argument, and the trailing argument is left empty. I wrap the result in ljMeltInput. SYSTEM therefore changes from a const char* to a QByteArray, so I still need to check how it is passed to the engine and what conversion that needs. The averages should still come out exact: the variables and the ke/atom compute must keep their names, and the box size must stay at 2 cells.